Two coordinator test files each keep their own private copy of the helpers that build a one-block body payload and start a reading directly on the session. The copies have already drifted apart. I want a single shared definition that all coordinator tests use, so they stop diverging.

Right now this test file defines `bodyPayload` and `readDirectly` in its anonymous namespace. Its `bodyPayload` passes `false` and `std::nullopt` for the last two payload fields. The other test file's copy passes `true` in the field before those two and `std::string("org.example.Editor")` in the last one instead. Both `readDirectly` bodies are the same: they call `beginPreparing` and then `start` with that generation. The payloads differ only because each file grew its own helper. I'm moving both helpers into the coordinator harness, declared in its header next to `markLabels`, and removing the local copies from both files. I'm keeping the variant with the editor app id, because it describes a realistic reading in a named app.

The cost is that tests here now read a payload with that flag set to `true` and an app id, where before they had `false` and no id. So I still need to check that none of the timing assertions in this file, such as the ones built on `advanceUntil`, depend on those values. The existing tests should pass unchanged, and that confirms it. While I'm in the header, I'm also putting its include for `TextLookupHarness.h` back in alphabetical order.